The job-cycle tests are hard to read and maintain. Each row of the state table spreads its expected outcome over a long chain of separate columns, so a row is hard to read, and a new case takes a lot of boilerplate. Rows where the window ends up closed skip most of their checks. The test for a file check that never answers and the test for a check cut short by Pause, Stop or close repeat the same setup. I want the same behaviour covered with compact, readable rows and one shared setup. Closed-window rows should also be checked in full.

The states test now declares state, index, timer, buttons, menus, running and paused as separate columns, plus label2, lastJob and dialog. Every row has to supply all of them in order through a long chain of streaming operators. Many of the values are the same from row to row, such as "off off on", true and false. A reader has to count positions to know which bool is blForm3isRunning and which is blPaused. The test body also holds a QPointer to the window and returns early when it is gone. So the unload rows check only the menus, the running flag and the dialog title. The expected state, index, timer, buttons and Label2 in those rows are never compared.

I want to fold the scalar observations into one space-separated summary string. It holds the state name, the walk index, Timer1 ("off" or its interval), the Command1..3 enabled bits, the Edit and Settings menus, the scanning check mark, and "running" or "stopped". A trailing " paused" appears only when blPaused is set. Then one row reads like a sentence, such as "Waiting 1 60000 011 off off on running". A mismatch prints both whole strings, and the failure stays easy to read. A small lambda with defaulted label2, lastJob and dialog arguments lets most rows skip the trailing empties. Shared constants cover the common strings: the five-minute and one-minute countdown texts and the usual waiting summary. I will turn the state enum into text through a small name table indexed by int(cycle.state()). That table has to stay in step with the enum order of Idle, Waiting, Running, Paused, Halted.

To check the unload rows in full, I drop the early return and read the cycle, timer and buttons every time. This assumes the form object still exists after unload, which probably means close does not delete it at once. That needs a look before I rely on it, because reading a deleted form would be wrong. The unload rows expect "Idle 0 off 011", with the window stopped and the scanning check mark cleared. I need to confirm this against what the code really does.

The two check tests share almost everything. Both build a FIFO file-age job, open the form, start the cycle, tick, and verify jobUnderWay. I will merge them into one data-driven checkUnderWay with the actions none, pause, stop and close. Only "none" sets the 300 ms time limit and waits for jobEnded. It compares the Label3 and Label1 texts as one joined string, checks hungCalls is 1, ticks, and expects job 2 to run. Every path then releases the FIFO and waits for activeThreadCount to reach 0. It then requires hungCalls to be 0, which the old cut-short test did not check. For "none" and for a closed window the test stops there. The other actions still check that the late result is dropped: no jobEnded, index 0, the expected Label3, and the timer off. The merged "none" path no longer checks that Timer1 is active after the timed-out job. That is a small loss I accept, because the tick that follows shows the cycle goes on.

Building a file-age job recurs in three places, so a small fileAgeJob helper takes a path. It uses the "Greater Than 1 Month" age. The FIFO tests used "Greater Than 1 Day" before. The expected text for a missing file does not name the age, so the shared value should be fine.

The tests should still pin down every row's outcome. They should also show that pause, stop and close each drop a late result without leaving a hung call or busy worker. The timed-out check must leave one hung call while the next job runs on time. A row is being removed from the alert-mail tests elsewhere. I will keep this file's expectations in line with that and not touch it here.